Scripted replay answers are kept in separate per-kind queues. A script's answers are therefore not consumed in the order they are written, and an answer of the wrong kind is never noticed. Replays should use answers strictly in script order, one per dialog, question or program start, and record the first one that meets a request of a different kind.

Today Replay::answer turns "open"/"save" lines into entries on ui_.file_answers and yes/no lines into ui_.answers. A "cancel" line pushes a nullopt onto both file_answers and properties_answers, so a single cancel line leaves a stray entry in whichever queue did not use it. Because each kind has its own deque, a script that answers a question before a dialog works even if the editor asks in the other order, and a mismatch is silently absorbed. The cause is the split storage, so I am replacing it with one ordered queue of tagged answers in ScriptedUi. ScriptedUi gains answer_path, answer_cancel and answer_yes_no, and Replay calls those instead of reaching into the deques.

In ScriptedUi, each request takes the next answer. If that answer's kind fits the request, it is used. Otherwise the answer is still consumed, the first such mismatch is remembered along with the request's name, and the request falls back to cancel, No or a failed start. An empty queue keeps giving those same defaults. start_program drops the programs_start flag and draws start_ok or start_fail from the queue. Other users of the old members, such as programs_start and properties_answers, probably still need a look.

Tests should pin down the following. A cancel line consumes exactly one answer. An out-of-order yes/no is recorded in mismatch and treated as cancel or a failed start. An empty queue still cancels dialogs, answers No and fails starts.